When a packed update file's download is cut off, the launcher starts that file over from byte 0 on the next attempt or launch, even if most of it already arrived. Large files on unreliable connections can then never finish. Downloads should continue from the part already on disk when the server still serves the same object. The received-data digest must still cover the whole file.

Right now CReceivedDigest::Watch resets and hashes only what the product saves from then on, and adds it to m_size. Once a save continues an existing file, the kept prefix never reaches the SHA-256, so Final() and Size() describe only the tail. A resumed file would then always fail verification. I am adding an overload that takes the kept file and its byte count. It first calls the plain Watch, which resets the digest and hooks the product, and then reads the first keptBytes back from disk in 64 KiB blocks and feeds them to m_sha256 and m_size. Later network bytes then follow in order. Reading the file back once is simpler than keeping a digest state saved across launches.

If keptBytes is 0 the overload returns true straight away. It returns false when _wfopen fails or fread returns nothing before keptBytes are read, because the digest then matches nothing and the caller has to drop the part. A unique_ptr with an fclose deleter closes the file. The download loop, which gains OpenPacked and ResumePart, changes too. A test should check that a resumed digest equals the whole-file digest, and that a missing or short kept file gives false.